The bulk memory allocator does not build cleanly on platforms other than Linux. There, `allocate` can reach the end of the function without returning a value. The huge-page constants and the rounding helper also go unused. Compilers warn about both, and builds that treat warnings as errors fail. I want non-Linux builds to compile without these warnings, and every array there should still come from plain `operator new` and `operator delete`. Linux behaviour should stay exactly as it is.

Today the anonymous namespace defines `HUGE_PAGE`, `MAPPED_THRESHOLD`, `round_up` and `is_mapped` on every platform. Only `is_mapped` carries an internal `#if defined(__linux__)`, and off Linux it returns false. `allocate` and `deallocate` branch on `is_mapped` and then wrap the mmap/madvise and munmap paths in their own Linux guards. Off Linux, the body of `allocate` after its guard is empty. The compiler cannot know that `is_mapped` is always false there, so it sees a non-void function that can fall off the end. `round_up` and the threshold constant also end up unused in that configuration. That is where the warnings come from.

Sprinkling more preprocessor checks inside each function, for example adding an `#else return nullptr;` branch, would silence the return warning. It would leave dead, misleading code and still leave the helpers unused. I'd rather put one `#if defined(__linux__)` around the whole Linux block: the helpers, `is_mapped`, and both functions. In the `#else` branch I'll write trivial versions of `allocate` and `deallocate` that forward straight to `::operator new` and `::operator delete`. The `bytes` parameter of `deallocate` is left unnamed there, so it does not trigger an unused-parameter warning. Inside the Linux block the per-function guards become redundant and go away. `is_mapped` shrinks to a plain comparison against `MAPPED_THRESHOLD`.

The behaviour on Linux does not change: the same threshold, rounding, trimming and madvise. The includes guarded at the top of the file probably still match, but I should check them. A test should allocate and free both a small and a large array, with the large one at or above the threshold. It should write to every byte and run on a non-Linux target as well. The build itself, with warnings as errors, is the main check.